When several versions of a file are kept within the same second and thinning removes the oldest of them, the next version saved in that second can take the freed low number. It then lists before older versions and appears to be the oldest. A new version must always sort after every earlier one.

Right now KeepVersion builds a stem from the base name and the save time, then calls CreateUnderFreeName. That function tries the stem, then "-2", "-3", and so on. It counts a name as taken only when a file has it, or when the name plus kChangesSuffix names a file. Thinning removes the lowest number of a second first. So once the plain stem is deleted, the next save falls back into it, even though "-2" through "-4" still exist and are older. Versions of one second are told apart only by their number, so the order breaks.

The fix is to find the highest number already used for this stem, in either form, and treat every name up to it as taken. ListVersions probably already covers both plain and changes entries, so I can take the numbers from its output. Passing a different suffix string cannot express "at or below a number". For that reason I'll change the takenWith parameter into a NameTaken callback and update both overloads and their callers. The callback must match the behaviour of the existing rename loop, where the bare stem counts as 1. I need to check that TakenSuffix maps an empty remainder to 1. The test should delete the first version of a second and save again. It should then expect the name first + "-5", listed last.